The line-audio summary ("heard N.N s of audio") truncates the heard duration to a tenth of a second instead of rounding it, so it can show a tenth less than the nearest value. It should round to one decimal place, and the formatting code should be easier to read.

LineAudio::Describe builds its first line by hand. It takes the sample count in m_heard, divides by 8000, multiplies by 10 and casts to long. It then prints the whole seconds and the tenths as two integers with a literal dot between them. The cast truncates, so any fraction past the first tenth is dropped instead of rounded. It also takes a moment to see that the two to_string pieces really make one decimal number.

I'll replace this with a single snprintf using "%.1f" into a small stack buffer, which means including <cstdio>. That gives normal rounding to one decimal, and the format string reads as the output it produces. A 64-byte buffer is plenty for this line at any realistic duration. An empty m_heard gives "heard 0.0 s of audio". The rest of the summary stays as it is: the detected digits, "(none)" when no digits were detected, and the appended log. A test should pin down the first line for a sample count whose tenths digit depends on rounding rather than truncation.